Today a lock attempt on a file gives a plain yes or no. On a file system that keeps no locks, such as some network shares, it quietly says yes, so the caller goes on unguarded as the platform's drivers do. That default is right for most callers. But a caller that needs to know whether it really holds a lock cannot tell "taken" apart from "nothing can be locked here". I want an attempt to be able to report all three outcomes: taken, busy, or no locks on this file system. Callers that only want yes or no should keep today's behaviour.

On Windows, `TryLock` goes to `LockFolder` for folders and to `LockRange` for files. `LockRange` makes one or two calls to `TakeRange`, and `TakeRange` wraps `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `TakeRange` folds three outcomes into a bool. Success is true. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` are false. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` are also true. So `LockRange` treats a lockless file system exactly like a granted lock, and it even records `held_ = kind`. After that, the early return in `TryLock` keeps reporting success without asking the system again.

I will make the three-way answer the virtual primitive, `TryLockAnswer`. `TryLock` becomes a non-virtual wrapper on `File` that returns true unless the answer is busy. I prefer this to adding a separate "does this file system lock?" query. The only reliable signal is the error code of an actual attempt, and a second call would duplicate that attempt. Keeping `TryLock` with its old meaning means existing callers need no change.

For `WinFile`, `TakeRange` returns the enum and maps the two error groups to busy and no-locks. `LockRange` passes on any answer that is not taken, before it sets `held_`. As a result, a no-locks answer never records a held lock, so every later attempt asks the system again and reports no-locks again rather than taken. Folders still go through `LockFolder`, which only knows taken or busy, so I map its bool to those two.

The delicate case is the upgrade from shared to exclusive. The shared range is dropped first, then exclusive is tried. If that attempt is not taken, I try to get shared back, and if that fails too I reset `held_`. Then I return the exclusive attempt's answer, not the fallback's, because that is what the caller asked about. The downgrade path likewise passes on a non-taken answer from its shared attempt without releasing anything. `Throw` still covers every other error.

The other `File` implementations need the same signature. On POSIX, `ENOLCK`, `EINVAL` and `EOPNOTSUPP` map to no-locks. The memory file only ever reports taken or busy. The fault-injecting file, and the wrapper inside the killing env, pass the answer through. The fault env also needs a way to pretend a path has no locks, so the test runs on every platform. The test should pin down three things. First, two handles on a lockless path both get no-locks for exclusive, and `TryLock` still returns true. Second, a lock held by another process still reads as busy there. Third, once the rules are cleared, the real answers come back, taken for one handle and busy for the other.